In the contact (member) store, records whose ids are user names that read as the same number get mixed up. For example, members "007" and "7" are both taken for one record. Looking one up, or removing a listed one, can land on the wrong member. The site's own numbered records should still match as numbers, so "0502" is "502". A member's id is a user name, though, and must match exactly as written. Otherwise two distinct members stay indistinguishable, and edits or removals reach the wrong person.

Every place in CClassStore that matches a record by its own id goes through OwnIdKey. That covers the byOwn index and the key lookup in FindRecords, the byOwnId comparison in StoredItemAttrib, and the fallback search in RemoveListedRecord for an item written anew since the listing. OwnIdKey normalizes the id so that numeric ids compare as numbers. That is right for stores where the site numbers its records. For CContactStore, though, ids are user names, so "007" and "7" collapse to one key. FindRecords then sees two candidates under one key, or the wrong one, and the remove path counts two matches for what are really two members.

I don't want to change OwnIdKey itself, since other callers may rely on its numeric form, and KeysOf probably builds keys with it. Instead I'll add a protected virtual HasNumberIds, defaulting to TRUE, and a MatchedId helper. MatchedId returns OwnIdKey(id) when the store numbers its records and FirstPiece(id) otherwise. CContactStore overrides HasNumberIds to return FALSE. Every own-id comparison in the class then goes through MatchedId, on both sides, so index keys and looked-up keys are always normalized the same way. Mixing OwnIdKey on one side with MatchedId on the other would break lookups. It still needs a check whether anything else in the class compares own ids directly. FirstPiece presumably takes the id's leading piece unchanged. I should confirm that it is what an unnormalized id should be matched on.

The test should load a contact file holding items "007" and "7". It should check that each row's own key finds that same row, and that a key with ownId "7" finds the item whose m_id is "7", not "007". Numbered stores should keep treating "0502" and "502" as one record.